Truncating text to a fixed width or limit cuts by UTF-16 units, not by characters. Text holding emoji or other characters outside the Basic Multilingual Plane can be split mid-character, leaving a broken half behind, as in printed report columns. Limits should count whole characters and never split one.

When a printed report column has a positive `k.potong`, the code cuts the cell text with `QString::left`. That counts UTF-16 code units, so a surrogate pair sitting at the cut point loses its low half and the column prints a lone high surrogate. The same `left` and `size()` pattern caps stored text against `core::kTextLimit` in the cash book, queue and visit saving, and in import. There `size()` also over-counts non-BMP text and can reject input that is within the limit. Patching each site by hand to step back off a high surrogate would scatter the same fiddly logic. I would rather put `awalKarakter` and `jumlahKarakter` in `platform/karakter.h` and call them everywhere, including a character-based limit for line edits in place of `setMaxLength`.

For this file, I include the header and swap the truncation. The `k.potong > 0` guard and the row-number formatting stay as they are. Whether the helpers also treat combining sequences as one character still needs a look; probably code points are enough here. Tests should cover three cases: a surrogate pair straddling the limit gives whole characters only, plain ASCII truncates exactly as before, and the length check counts one emoji as one.